Two test helpers carry separate copies of the same code for clicking the middle of a control. One is the fixture's ClickOn with its optional right button, the other is MainWndFixture::ChooseGroup picking a group list entry. The copies can drift apart. I want one shared helper for clicking a control found by walking the tree, usable from any fixture that has a window handle.

Today ClickOn in this fixture checks that the control exists and is visible. It updates the layout through Window().GetPaintManager(), computes the centre of GetPos(), and sends WM_MOUSEMOVE, then a button-down with MK_LBUTTON or MK_RBUTTON and a button-up with no key flags. ChooseGroup repeats the same sequence for the left button only. I'll move this into a free function, skydesktest::ClickMiddle, taking an HWND, the control and an optional right flag. A fixture method would tie it to one window type. Because it only gets a handle, it looks the paint manager up with CPaintManagerUI::FromWindow and returns false if none is found, and also when the control is null or hidden. ClickOn and ChooseGroup then reduce to single calls.

Behaviour should stay the same for both callers apart from the extra paint-manager check. A test should pin down that a hidden or null control returns false and sends nothing. It should also check that a right click gets WM_RBUTTONDOWN with MK_RBUTTON and that its button-up carries no key flags, same as the left-button path.